The benchmarks for the large test archive measure how fast `--list` produces its first row, but they time a search that loads every matching test before anything is read. That does not match how listing is meant to work on an archive of 100 000 tests: the first row should come after one page, not after the whole list. Nothing measures the archive window either, which opens by listing every test newest first. I want the benchmarks to time what the list and the window actually do, with a goal of 0.5 s for the window's list.

Today `ListFirstRow` opens the large archive and calls `Find` with a query for "östra". It takes the whole vector of `ArchivedTest`, records its size as the "found" counter, and reads and evaluates the front test. The archive list command is changing. It now asks `CountMatches` for the number of hits and fetches tests a page of `ArchiveListPage` at a time, using `Find(query, 0, ArchiveListPage)` and then `FindAfter`. So the benchmark is timing work the command no longer does. It also probably no longer compiles if `Find` has lost its one-argument form, which still needs a look.

I will rewrite the loop to do what `--list` does before its first row. It builds the query with `word` set to "östra", counts with `CountMatches`, and fetches only the first page. Then it reads and evaluates the first test of that page. The counter "found" keeps its meaning, but it now comes from the count and not from a vector size, so it becomes a `qint64`. The header comment at the top and the comment on the function need the same wording change.

For the window, I could time the archive calls directly, the way `ListFirstRow` does. I would rather drive `ArchiveTableModel` itself: call `SetArchive`, then `SetQuery` with an empty `ArchiveQuery`, and check `rowCount`. That way the benchmark covers whatever the model does before it shows its list, which per the new comment is counting the tests and reading the first page, newest first. It also keeps covering that if the model's paging changes later. Setting up the model pulls in the `ui/archive` header. The benchmark binary probably needs to link the UI library, or at least the part that holds the model, and the build file still needs a look. The model is a Qt item model, so the benchmark's application object has to support it; I think the existing `QCoreApplication` is enough.

Edge cases: if the search or the listing finds nothing, `.front()` on an empty page would be undefined. The generated archive is fixed, so "östra" should match. For the window, a `rowCount` of zero should fail the run loudly with `SkipWithError` rather than report a time that looks fast. Both functions call `LargeArchive()` first, so the files are built once and are not timed. Both use real time in milliseconds, so the numbers can be read against the 100 ms and 0.5 s goals.